Reading a settings file through the private-profile functions can hang or run away. If the path names a FIFO with no writer, opening it waits for ever. If it is a link to an endless device such as /dev/zero, or a huge file, the whole thing is pulled into memory. Anything that is not a regular file within a sane size should read as absent. A write to such a path should fail and leave it untouched.

ReadWholeFile opens the path with a plain blocking O_RDONLY. It then hands the descriptor to ReadAll, which appends 16384-byte chunks until read returns 0. Nothing checks what kind of file was opened. A FIFO without a writer blocks the open itself. /dev/zero never returns 0, so the string grows without end, and an oversized regular file is read in full. I will open with O_NONBLOCK so the open cannot wait. Then I fstat the descriptor I actually hold, rather than stat-ing the path first, which would leave a window between the check and the open. I accept only S_ISREG with st_size no larger than kWholeFileLimit, and a symlink to a regular file still passes because open follows it. The size can change after fstat, so ReadAll also gives up once bytes.size() passes the limit. Any refusal returns nullopt, the same as other read errors. ENOENT and ENOTDIR still read as an empty file.

The header comment needs to state the new rule. kWholeFileLimit should probably be exposed from the header so tests can reference it. I also need to confirm that callers which read before writing treat nullopt as "do not replace". A test should make a file one byte over the limit, a symlink to /dev/zero and a FIFO. For each it should check that reads give the default, that GetPrivateProfileInt gives its default, and that WritePrivateProfileString fails. Afterwards all three must be unchanged, with no stray temporaries left in the folder.